Contrasts on level means only refuse to run when the error mean square is not positive. An error with zero degrees of freedom but a positive mean square still lets contrasts through, and they have no valid test. Contrasts should reject every unusable error, the same way the other tests of means do, with the same message.

Right now, Contrasts builds the level labels and then checks only `in.error.qm > 0`. If that fails, it throws its own message about a null error mean square. That misses an error with `gl` of 0 and a positive `qm`, which has no degrees of freedom for a t or F. The message also differs from the wording now used wherever an error cannot support a test. `ErrorRow` now has `AllowsTests()`, which combines degrees of freedom and mean square; `RunMeansTest` and the split analysis use it with `kErrorAllowsNoTests`, and the regression fit uses it too. I'll make the same call here rather than adding a `gl` check next to the existing one, so the rule lives in one place.

The check stays where it is, before any contrast is read, so the user hears about the problem before typing anything. A test should feed Contrasts the errors {gl 0, qm 0}, {0, 2}, {3, 0} and {3, −1} and expect a ProcedureError each time. A usable error such as {5, 1} should still run.